Importing a large exchange file into an account window gives no feedback. The window simply freezes until every line has been read and appended, and the user cannot give up partway through. Small imports should behave as they do now, with nothing extra on screen. Past a certain size, the user should see how far the reading has got, shown as the current line out of the total. They should be able to cancel the reading, which must leave the account exactly as it was, with no error and no change flag. A last step should say that the operations are being added to the register; that step cannot be cancelled.

As far as I can tell, _FileImport_Action asks for a file through the open dialog and parses each tab-separated line into an operation. It then appends the operations to ListOperation and sets bmodif. The existing test ImportAppendsTheFileAndMarksTheAccountChanged pins that down. Nothing is reported while this runs, so a long file looks like a hang, and there is no way out except waiting.

The catch-up of automatic operations and the statistics run have the same problem, and I am treating all three the same way with a shared ProgressWindow. In tests it can be watched through ProgressWindow::SetObserver. The callback gets the window at each step, so a test can read Text(), check HasCancelButton() and IsVisible(), and call Cancel() to simulate the user pressing Annuler. The observer is a static hook, so this fixture's TearDown has to reset it. Otherwise one test's lambda, which captures `this`, would outlive its fixture.

For the import I want a threshold, ExchangeCommands::LignesImportSansProgression, below which nothing is shown at all. Small imports are the common case, and flashing a window for them would be noise. I am exposing the constant so tests can build files right at the boundary instead of hard-coding a number. At or above it, the reading reports about every hundredth of the file, giving a hundred steps for the reading. The labels read "Importation… ligne N sur total", and the first step is line 1. Reporting every line would cost more than the parsing itself. Once reading is done, one more step reads "Importation… ajout des opérations au registre", with no cancel button. Appending the rows should be all or nothing, and offering Annuler there would suggest a half-finished register is possible.

The tricky part is cancellation. A cancelled read must append nothing, because the rows are only appended after reading finishes. It must not set bmodif, and it must not go through the error reporter, since stopping is not a failure. Once cancelled, no further steps should be reported. I need to check that the loop actually tests for cancellation after each report and returns before touching ListOperation.

The import tests write a file of identical operation lines repeated `lines` times, answer the open dialog with that path, and record each step as its text plus whether Annuler was visible. The first test uses exactly the threshold. It expects 4 + lines rows and exactly 101 steps. It checks the first label and the hundredth label (line lines/100*99+1), that the first reading step can be cancelled, and that the final adding step cannot. It also expects bmodif set and no errors.

The second test uses one line fewer than the threshold and expects no steps at all. The third cancels at the second step. It expects exactly two steps recorded, the list still holding the fixture's four rows with "quatre" in the last description, bmodif false, and `erreurs` empty. Together these pin down the boundary, the spacing and wording of the steps, the final step that cannot be cancelled, and that stopping changes nothing.